When the envelope tracer takes a long step, Newton sometimes converges to a point on another branch of the equations, far from where the step was predicted to land. The tracer accepts that point and the traced envelope jumps. Such points should instead count as failed steps, so the tracer retries with a shorter step and keeps following the branch it was on.

In TraceEnvelope the loop predicts next.X and then calls system.Solve. Any non-negative iteration count is taken as success. Only a negative return halves step, down to MinStep. A converged solution is still accepted when the prediction was poor, even if it lies on a different branch or on the trivial solution. The cure is to save the predicted ln T and ln P before Solve. After a converged solve, I compare them with the result and force iterations to -1 when either has moved more than twice MaxLnTStep or MaxLnPStep. That sends a distant point through the existing halving path, so no new recovery code is needed.

I use the step limits that already bound the prediction, doubled, so ordinary Newton corrections still pass. I check only T and P, because those are what the step limits are defined on. The other files guard interpolation in a similar spirit. A test should trace a mixture where a long step jumps branches and check that consecutive points stay continuous.